The check for plain file names accepts names that the file systems we run on cannot store: anything longer than 255 bytes passes. Such names should be refused up front, like other hostile names, rather than failing later when the file is created. The length should be counted in encoded bytes, not characters, so non-Latin names are measured correctly.

Today `isPlainName` refuses an empty name, ".", "..", and any name containing '/', '\\' or a null character. There is no length check, so an overlong name passes and only fails when the file system refuses it. The limit I care about is 255 bytes per name component. Counting `QString::length()` would be wrong, because that counts UTF-16 units. For example, 128 Arabic letters are 128 units but 256 bytes in UTF-8. So I compare `name.toUtf8().size()` against 255, added to the existing early-return condition, with a short comment explaining where the number comes from. `requirePlainName` probably goes through `isPlainName` and so picks up the limit, but I should confirm that.

The test should pin down the boundaries. 255 ASCII 'x' must pass and 256 must fail. 128 'م' must fail, which proves the count is in bytes. An Arabic name with a space must still pass. Names with dots or colons, such as "...dddd", ".dddd" and "09-14:05.uml", must stay accepted. The old refusals must remain: slash, backslash, embedded null, empty, ".", "..". The test should also check that `requirePlainName("a/b")` throws `FileError`.